The call analysis works out a record's call time from its date and time fields more than once. noteReturn does it for every record, and a missed call with a caller number gets the same parse again when it is queued as a follow-up. On large call logs this repeated parsing is wasted work in the hottest loop of the run. Each record's call time should be worked out once per record and reused, with no change to the counts, missed-call lists or follow-ups the analysis produces.

Today countRecord calls noteReturn before it applies the direction filter, and noteReturn begins by calling callTime(record). If there is no time it returns early. Otherwise it raises m_latestTime and records any returned calls. Later, in the missed branch, a record with a non-empty caller is passed to m_followUps.missed with *callTime(record), so callTime runs a second time on the same record. callTime is a const member that depends only on the record, so the second call gives the same answer at the same cost. That cost is paid for every missed call with a caller number that passes the direction filter.

My fix is to compute the optional time once in countRecord, just before noteReturn, and pass it in as a new parameter. noteReturn keeps its early return on an empty time, and the follow-up call dereferences the same value. I prefer this to caching inside callTime or on the run object. A cache would add state that has to be invalidated per record, while a local is scoped exactly to one record. The noteReturn declaration in the class must get the new parameter too, and I need to check for any other callers.

The dereference in the missed branch is only sound if a missed record that reaches it always has a time. The old code relied on the same assumption, and the surrounding code suggests tallyDayAndHour refuses records without a time before this point. I still need to confirm that path and will note it in a comment. A test should run a log with missed calls, some later returned and some with empty callers, plus a record with an unparsable time. It should check that the follow-ups, the missed list and the latest time are unchanged.